The block overload of `VoiceFilter::process` only accepts a mutable lvalue `juce::dsp::AudioBlock<float>`. Callers therefore cannot pass a block built on the spot, such as `juce::dsp::AudioBlock<float> (buffer)`, even though the block is only a view onto the samples. Voices should be able to hand their send pairs over directly. The block path should also be shown to filter only the first pair, and only from the start sample on.

Right now the overload takes `juce::dsp::AudioBlock<float>&`. It asserts that there are at least two channels and that `startSample + numSamples` fits in the block. It then forwards `getChannelPointer (0)` and `getChannelPointer (1)`, offset by `startSample`, to the pointer-based `process`. The non-const reference does not protect anything, because `AudioBlock` does not own the samples. In JUCE, `getChannelPointer` is probably callable on a const block and still returns a writable pointer. Its only effect is to reject temporaries. Taking the block by const reference fixes that with the smallest change. Passing by value or adding an rvalue overload would also work, but neither gains anything. The declaration in the header and the definition both need the same signature change. Any existing callers should still compile, since a non-const lvalue binds to a const reference.

The test should pin down several things. It builds a four-channel buffer with the same sine on every channel, then processes samples 16 to 63. Samples before 16 must stay exactly as they were. Channel 0 from sample 16 on must match the filter run over just that tail. Channel 1 must equal channel 0. Channel 2 must stay untouched, which shows that channels past the pair are left alone.